Each event the run loop publishes (node started, node completed, graph completed) is built as a fresh record, even when no handler keeps it. A busy run allocates far more than it needs. The event constructors should be able to reuse the last record of a kind that nobody held on to. They should also report a failed float or int allocation as a Python error instead of passing on a null.

Right now `graph_completed` and `node_completed` wrap `PyLong_FromSsize_t` and `PyFloat_FromDouble` in `nb::steal` and hand the results straight to `rec::make`. If either allocation fails, an invalid object goes into the record. I want to check `is_valid()` and throw `nb::python_error()` at once. Then I add a `graph_completed` overload that takes the caller's slot and returns a borrowed handle. It builds the steps integer fresh, gets the duration through `duration_in(slot, type, 2, ...)`, and fills the slot through `rec::refill`. The index 2 is the duration field's place in GraphCompleted, and I expect `duration_in` to reuse the slot's old float where it can. The Stepper keeps those slots, with `started_`, `completed_` and `routed_` released in its destructor through `rec::retire`.

I keep the slot in the caller and not inside this file because each run owns its own records. `refill` also has to see when a handler kept the old record and build a new one then. Tests should check that a handler holding an event still sees its own values after the next one is published, and that the fields match on both the fresh and the reused paths.